Acceptance tests that open the main window do not get the same application setup the real program applies first: the title "Редактор базы элементов" and the help file Dorvindb.hlp. Tests should be able to run exactly the program's pre-window setup, so the title and help behaviour they check matches what users see.

Right now runProgram creates the QApplication and then, inside its inner try block, sets the application title and the help file name with two inline calls. Only after that does it build TMainForm, set MainForm and run the registered startup steps. Because those two settings live only inside runProgram, a test that builds the window itself, without the message loop, cannot reproduce them. It would have to copy the literal strings, and those copies could quietly drift from the program.

I will move the two calls into a small public function, prepareApplication, declared in the header next to runProgram with a comment saying tests start the window the same way. runProgram calls it in the same place, so the order of calls is unchanged. I am keeping the startup steps out of this function because the header says they do not run under the host entry points. A test should check that after prepareApplication runs, the application title and the help file name equal the values the program uses.